Several test fixtures each build their own scratch program folder. Each one creates every standard sub-folder by hand in its setup and includes the program-folder header just to do so. This setup should be shared in one place, so that a test gets a ready program folder from a single declaration and the copies cannot drift apart.

Today the Sistema fixture holds a plain ludo::test::TempDir. Its SetUp loops over io::kSottocartelle and calls create_directories for each sub-folder. The Sviluppo and Garanzie fixtures repeat the same loop before they build a T_Sistema from dir_.path(). That repetition is the only reason these tests include core/io/ProgramFolder.h. I'll move the loop into a TempDir subclass in the shared test helpers, named CartellaProgramma, which creates the sub-folders in its constructor. Each fixture then declares that type, and its own loop and include go away.

In Sistema the SetUp only ran the loop, so it can go entirely. In Sviluppo and Garanzie, SetUp stays because it still builds sistema_. Since members are built before SetUp runs, the folders exist before T_Sistema sees the path. The existing tests, such as the one that writes SISTEMI/mano.LDS, should pass unchanged. That is the check that the shared folder matches what each fixture built before.